Every picture reader (PCX, GIF, TGA, BMP, BMP RLE, TIFF) starts with its own copy of the argument checks and file opening. The copies have drifted: they differ on empty paths and on when outputs are zeroed. Readers should validate and open files one consistent way.

Today ReadPcxFile resets errorCode to kPelornOk and zeroes *width and *height when those pointers are non-null. It returns kPelornBadParam if path, width or height is null. It then opens the file in "rb" mode through pelorn::FileOwner and reports kPelornFileOpen if that fails. The other readers repeat this with small differences. The GIF reader also rejects an empty path and never zeroes the outputs. The BMP readers zero the outputs only after the null check. I want one shared prelude that the readers call, with its result assigned straight to errorCode. Patching each copy by hand would let them drift apart again. TIFF opens through libtiff, so it probably needs an argument-only check rather than the open step.

For PCX, I keep the FileOwner local and pass it in, so the existing header reading continues to use file.get(). I still need to check whether the shared helper rejects empty paths and zeroes the outputs before or after validation, because PCX behaviour may change slightly on those points. Tests should check three cases. Each null argument must give kPelornBadParam and a null return. A missing file must give kPelornFileOpen with zeroed dimensions. A valid PCX must still decode.